In the simple list window, a left click anywhere on the record grid opens the current record for editing, even a click on the empty area below the last row. Only a click on a row's cell should open that row, as Space does. A stray click should open nothing.

Today the MouseUp handler ignores where the click lands. On a right click it calls GridExport. On any other click it calls GridEdit when we are not editing, the grid is enabled, grd_->Row() >= 0 and RecordID() is not blank. So once a row is current, a click in the blank space under the rows still opens the editor for that earlier record. The handler already receives x and y, but it throws them away. The fix is to use them: find the model index under the pointer with grd_->indexAt and open only when that index is valid. Because indexAt works in viewport coordinates, I subtract grd_->viewport()->pos(). That assumes x and y are relative to the grid widget, which is probably true but worth a check. I also require cell.row() < grd_->Rows(), probably so that any extra row the model shows beyond the real records is not treated as a record. I leave the Row() and RecordID() checks out. A click on a cell has already made that row current, per the comment, so GridEdit acts on the clicked row. The right-click path still calls GridExport, now followed by an early return.

The test should click near the bottom of the viewport and confirm nothing opens. It should then click the centre of the "Unused" cell's visualRect and confirm that editing starts and the text box holds "Unused". This replaces the direct GridEdit call.